Flow layout's rectangle query gets slow on a long single-section carousel. Its only shortcut skips whole sections, and one section holding hundreds of items gets none of it. Every query walks every item. Swiping a 300-item carousel should touch only the items near the viewport, and the visible items must still be exactly the ones in sight.

Today `layoutAttributesForElementsInRect` keeps a `sectionBounds_` box per section and skips a section whose box misses the rectangle. Otherwise it tests each item's frame. A horizontal carousel with one section of 300 items never skips anything, so each query during a swipe is linear in the item count. I am not adding per-item boxes or a finer grid. `prepareLayout` already lays items out line by line along the scroll axis in increasing order, so I can record each line's main-axis start and end, its section and its item range. The query can then `lower_bound` on the rect's start and walk lines until `mainStart` passes its end. Supplementary views keep their plain scan.

The direction has to be stored at prepare time so the query reads the right axis. The layout may be queried after the direction changes and before it is re-prepared. Rect bounds are inclusive in the loop, but each item's `intersects` check still filters the edges. The carousel test should pin down that `indexPathsForVisibleItems` equals exactly the items whose frames intersect the bounds after each swipe, so nothing goes missing at line boundaries.